The mapping from a model's rows to the rows the solver library holds is only checked against a hand-built record, never against a model that was actually generated and loaded. With the analysis now keeping some rows it used to drop or fail on, I want a check that on real loads each model row leads to the library row that holds it. That should hold wherever the objective sits, with no objective, and when solved rows are dropped or kept (SUBOUT 0). The counts of dropped rows reported through the outside interface should agree as well. Callers outside rely on these numbers.

Today the row mapping is tested in `ModelRowToSolverRow`, which fills `t.W` and `t.L` by hand and checks fixed answers from `mod2lp_`: -1 for a removed row, 21 and 31 for others. That shows the arithmetic over a record that someone wrote out. It does not show that the record the generator and loader actually produce is the one `mod2lp_` assumes. The analysis is changing which rows it settles. A row whose variable has no effect now stays in the model instead of ending with a non-unique status, so I want a test that ties the mapping to a real load.

The plan is to run a `SolveSession` through `go(5)` on short model texts and walk every model row from 1 to `NROWS`. Reading the library back is the only honest check. For each row that is kept and is not the objective, I take `lp - 2` as the library's zero-based constraint index and ask `FBRGETLPCONSTRAINTDATAI_` on `MODELHANDLE` for its right-hand side. I give every constraint a distinct right-hand side (11, -12, 13, and 3 for a kept `Z = 3`), so a row that maps to the wrong place shows up as a wrong number. Comparing only the row type would not catch a swap. The objective row, `OBJROW`, must map to 1, and a row the analysis solved must map to -1. I mark both in a per-row table: 0 for the objective and -1 for a solved row. No real constraint uses those values.

The cases cover the positions that can go wrong: the objective first, the objective after a constraint, and no objective at all. Then two rows the analysis solves, `Z = 3` and `W = Z + 1`, sit between kept rows, so the later rows have to shift past the gaps. Last, the same sort of model runs with `SUBOUT` at 0, where `Z = 3` must stay and map to a constraint with right-hand side 3. I also check the bounds: row 0 and row `NROWS + 1` must both give -1.

Through `linktoquir_`, code 51 reads how many rows were left out of the load and code 61 the size of the analysis' solved block. In these models every row left out is one the analysis solved, so both should equal the expected count: 2 in the solved-rows case and 0 elsewhere. I check both so the outside interface and the mapping cannot disagree without the test noticing.

The file needs the solver bindings and the solve-session fixture headers. I assert `NROWS > 0` before the loop so a failed generation stops the case instead of passing with nothing checked. The function itself should not need to change. If a case fails, the fault is in what the loader records, and that still needs a look.